When an xlsx export has a column with an empty caption, the header row still gets a cell for that column. It is a styled header cell with empty text. Reading the file back yields an empty-text cell where nothing should be. This does not match how empty texts in data rows are handled. A column without a caption should leave its header position truly empty.

In writeSheet, the header row loop emits a cell for every column. Each cell carries the header style kHeader and the clipped caption. An empty caption therefore still produces a cell element with an empty text. A reader treats that as a present cell rather than an empty one. Data rows already treat an empty text as no cell. The header should follow the same rule so that round trips are consistent. The fix is to skip the column entirely when its caption is empty. I considered emitting a styled cell with no value, but that would still leave something in that position. Skipping is simpler, and the explicit cell references (r=) keep the later columns in their correct positions.

For the test, I am changing the "Adet" column in the existing round-trip test to an empty caption. I am asserting two things. The neighbouring header at (0, 2) still reads "Bakiye", so the skip does not shift earlier headers. The header at (0, 3) reads back as empty. The number-format checks on column 3 stay as they are.